Every dialog currently builds its own OK/Cancel buttons and button row by hand. The result differs from dialog to dialog in which button is the default and where the row sits. The company-type picker, TSelCompanyType, should go through the same shared button setup as the other dialogs. It should keep what it has today. Its buttons sit on the left of its 28-pixel bottom panel, the texts "选定" and "取消" and the object names BitBtn2 and BitBtn3 stay, and no button is the default, so Enter presses whichever button has focus.

Today TSelCompanyType makes BitBtn2 and BitBtn3 as children of Panel1 and sets their object names. It lays them out in a QHBoxLayout with margins of 4, 2, 4, 2 and no stretch, so they pack to the left. Neither button is marked default. The lookup dialog and the export dialogs are being moved to a shared helper that creates the pair and a row builder. I'm moving this dialog onto it too, so the hand-written QHBoxLayout code and its include go away. Unlike those dialogs, this one must not get a default OK button. That would change what Enter does while the grid has focus. So I ask the helper for no default button and add a comment saying Enter presses the focused button.

The row has to be installed on Panel1 itself rather than returned for nesting. It has to keep the left placement with no extra widgets, and it has to keep the same contents margins, which I set on the layout the builder returns. I pass the object names through explicitly because other code may look the buttons up by those names. BitBtn2 and BitBtn3 remain the members the rest of the class connects to. A test should check several things: neither button is default, the object names and texts are unchanged, the buttons have Panel1 as parent, Panel1 has a layout with 4, 2, 4, 2 margins, and the buttons sit at the left edge.